The number reading that the dump range parser uses for disks, tracks and sectors lives only inside that parser's file. The put tool now needs to take sector edits, naming a disk, track and sector, and those arguments should be read exactly the same way: decimal, or hexadecimal after "0x", with at least one digit and no value above a limit. Without a shared reader the two tools could drift apart and accept different spellings for the same disk, track or sector.

Right now ParseDumpRange relies on a file-local ParseNumber in an anonymous namespace. It reads an optional "0x" prefix, then consumes digits until it reaches a byte listed in ends or the end of the string. It rejects any non-digit, any value above max and an empty digit run, and on success it sets *value and *next. The put side's sector edits will need that same reading for disk, track and sector. Writing a second copy in the edit code would give two places to keep in step, so I want one reader shared by both tools.

The catalogue track module fits as the shared home. Its header already declares helpers that other tools use, and the edit planning code is about to include it. I will move the function there unchanged as ReadNumber, declare it in the header with a comment stating the rules, and add cstring to that source file for strchr. In this file I delete the local copy and switch the four calls over: disk up to kMaxDisks - 1 ended by ':', track up to kTrackCount - 1, and first and last sector up to 255. The range rules around those calls stay the same. A missing sector part still means all sectors, and first must not exceed last. The anonymous namespace now keeps only kLineBytes and IsPrintableAscii. This file probably already gets the track header through its own headers, but I should check that the include is actually there rather than assume it.

The behaviour has to stay identical, so tests should cover existing cases. These include hex like "0x1:0x2:0x3-0x10", a bare "0x" being rejected, values one over each max being rejected, a trailing ':' or '-' with nothing after it failing, and reversed ranges failing. A direct test of ReadNumber's *next and of its ends handling would also help the new caller.